When a print exchange fails or is cut short, the restores that follow reuse the same printer connection if it still looks open. That connection may still hold a request the printer never answered, so a restore can read a stale answer or fail. After such a failure, each restore should start on a fresh link.

In printExec, once the job's result is known, the restores are sent within a wait: the short kRestoreMs when quiet is set (including when restores::printerStoppedAnswering(result) says so), otherwise kErrorManagementMs. Before each restore, reopen reuses the connection if kel.isOpen() and only opens it otherwise. That covers a dropped connection, but not an exchange abandoned at its deadline with the link still up and a request outstanding. The next restore then shares a channel where a late answer may still arrive. The test's 1 ms budget case, whose frames may be empty or begin "=1 " and end " =2", probably runs into this.

When quiet holds and the link is still reachable, I have reopen close the connection before opening it again. Each restore then starts on a link of its own. I keep the reachable latch, so a link that cannot be opened is not retried. I gate the close on quiet rather than closing every time, so the normal path keeps its one connection. The test should check that a tiny budget yields TAVREL_RC_ETIMEOUT with no busy result and no reservation left behind.